When a table has an active filter that compares number fields (less than, equal to, not equal to and so on), every record in the range is still read out of the database. Records the filter drops are only thrown away afterwards. On large tables this costs time and memory for rows that are never shown. The database engine should apply these numeric comparisons itself, so that only records that pass them come back. Ordering, range selection and results should stay as they are, and a null value should never pass a comparison.

Today `Table::select` builds a cached statement keyed on the selected columns, the range columns and the order columns. Its WHERE clause holds only equality tests on the range columns, bound from `rangeValues`. Any filter is left to the caller. The data-set side probably evaluates the filter record by record after loading, so every row in the range is fetched and converted to QVariant before most of them are dropped.

I'll give `select` an optional trailing list of `NumberCondition` values: a column index, an operator and a double. Each one becomes another ANDed term such as `"col" < ?`. The operator is looked up in a small table indexed by the enum, so the enum order has to match that table. Because statements are cached by key, the key must record each condition's column and operator, but not its value, since values are bound fresh on every call. Without that, two filters with different operators would share one prepared statement. The condition parameters follow the range parameters, so their bind positions start after `rangeColumns.size()`. SQL comparisons with NULL yield NULL, which matches the rule that a null never meets a condition. Applying a comparison to a String column is a caller error; I'll throw `std::invalid_argument` there rather than let SQLite's text-versus-number affinity give surprising results. Keeping the default argument leaves existing callers untouched.

The table-side loader has to translate its filter's number comparisons into these conditions, mapping field positions to engine columns. Tests should check each operator against mixed values including nulls. They should also check that two calls differing only in operator give different results through the statement cache, that range and order still apply alongside conditions, and that a condition on a text column throws.